When the command line runs in a German (or other comma-decimal) locale, computed numbers and currency values come out with a comma as the decimal point instead of a point. For example, 2.5 can show as "2,5". Numbers must keep their "." whatever the user's locale, so that query output stays the same everywhere and still matches what Access shows.

Right now ComputedText rounds a double to the 15 significant digits Access shows. It does this with snprintf "%.15g", then parses the result back with strtod before passing it to FloatText. The Currency branch of FieldValue formats with snprintf "%.4f". The printf family and strtod both follow the C locale's decimal point. Under a German LC_NUMERIC, snprintf writes a comma. strtod also expects that comma, so the ComputedText round trip probably still parses, but the Currency text comes out with a comma. I'll replace both with locale-independent helpers from platform/sql/NumberText.h. SignificantDigits gives the 15-digit text and std::from_chars reads it back, and from_chars never consults the locale. FixedDecimals(*real, 4) handles currency. If from_chars fails, the value stays as the unrounded number rather than turning into garbage. The cstdio include can go.

The engine's own NumberText in the SQLite layer has the same "%.15g" call, so it switches to SignificantDigits as well. A test should set a German locale, check that localeconv reports ",", and run a query that concatenates F, uses Format and Str, and divides by 3. Every result must keep the "." decimal point, for example "x2.5" and "0.833333333333333".